Every MDI child form, including the preview window, the race charts, the weather panel and the wind dial, repeats the same open and close bookkeeping by hand: restoring and saving placement, keeping a loaded flag, and registering in or removing from the open-window list. The copies already differ. The race chart never registers, and the wind dial tracks itself through its own global. The wanted outcome is one shared behaviour, so each form restores and saves placement and appears in the open-window list the same way.

Today frmPreview keeps an m_loaded flag. In load() it calls LoadFormSettings on frame(), which is windowFrame(this), and registers itself under objectName. In unload() it saves the scale when storesScale is set, resets m_doc, calls SaveFormSettings, clears the flag and forgets the window. The destructor also forgets the window if the form is still loaded. The other forms repeat this pattern with small differences. That duplication is where the drift comes from, so I am moving it into one member object, ChildWindowLoad, that lives in the shared ChildWindow code. It holds the content widget, the placement key and an optional registry name. Its load() and unload() return whether the state actually changed, which lets each form keep its own extra work behind that result. Its destructor does the forget, so frmPreview no longer needs a destructor or the frame() helper.

One ordering detail changes. Unload now saves placement before frmPreview saves its scale and resets the document, rather than after. I believe that is harmless because the frame is untouched at that point. Load still restores placement before the busy pointer and setup. The header has to drop m_loaded and the two helpers and add the member. A test should check that calling load twice restores placement only once, that unload saves it exactly once, and that destroying a loaded preview removes it from openWindow.